Running the tray player with a bare informational option such as --version should print the answer and exit with status 0 before any GUI or single-instance machinery starts. A real command line that merely includes such a word, like /TRAY --version, must still start normally. Today main has no single clean way to make this decision from argv and exit.

AppIdentity::commandLineAnswer already decides from a QStringList whether a command line is only asking a question. The existing test pins that down, for example by rejecting -help, --versions, and long /u|||OPT|||… strings. What is missing is the step main needs: take the raw argc/argv, which exist before any QCoreApplication, and either say "exit with this code" or "carry on". I want a small wrapper, answerCommandLine(int, char**), that returns std::optional<int>. An engaged 0 means the answer was printed and the program should end. An empty optional means normal startup. An optional is better than a bool plus an out-parameter, and it leaves room for nonzero codes later.

The wrapper probably skips argv[0] and converts the rest to a QStringList before delegating, so its classification stays identical to commandLineAnswer. The test should cover both sides from real char arrays. A program name followed only by --version gives optional(0). /TRAY followed by --version gives an empty optional, because that is a command and not a question. main still needs a look so it returns the code when one is given.